The calculator has no unit conversion. Users who want to turn degrees into radians or Celsius into Fahrenheit must type the formula themselves every time. The calculator should keep a conversion table of unit categories, each with conversion definitions between pairs of units, stored in its own file. That file should be written with a built-in table when it is missing. Expressions should be able to call a Conv function that converts a value along the table. The function must respect the calculator's step budget and stop requests. Editing the table must mark the definitions as out of date, so results get recalculated.

Today the calculator builds its function table from a few constant-returning entries followed by the distribution pack, appended by name in the order kSpecialFunctionOrder and kDistributionOrder give. The pack's comment says its entries sit at 7 to 15 and 18 to 64, so there is a slot before them that I can fill. Nothing in the calculator owns any kind of unit table. The interpolation sheets are the closest model: the calculator owns one instance through a unique_ptr, passes it to the function lambdas, and asks it whether definitions changed.

I will have the calculator own a TConversionTable the same way, through Conversions_, constructed with the user interface. The function table gets an entry named Conv, a ufMethod with four arguments. Its lambda captures the raw table pointer and forwards args, count and result to the table's Conv. The pointer stays valid because the calculator owns the table for its whole lifetime. Putting this entry right after the constant entries keeps the pack's numbering as the comment states. I will extend that comment to say how an external function's error code is formed: 98 plus the pack's 112 plus its entry. That way the next reader does not have to work the numbering out again.

The table needs the same limits as the other engines. The constructor hands it &StopFlag_, so a long conversion chain can be stopped. SetStepBudget forwards the budget to it next to the constant list. Staleness follows the sheets pattern. DefinitionsStale also reports a pending change in the conversion table, and RefreshStaleDefinitions takes that change, like it takes the sheets' change, before calling DefinitionsChanged. Otherwise, after the table is edited and checked again, results that used Conv would keep stale values.

The header needs a forward declaration and the member. Member order matters here: the table is created in the initializer list after Sheets_ and before FunctionVariableCell_. The declaration has to follow Sheets_ so that the member order matches the initializer order. TCalculatorFiles gains a ConversionTable path for the .cnv file, with a default initializer so that existing brace lists keep compiling. The loading and writing of that file, and the window on top of it, probably need their own look elsewhere. The table's own comment warns that it must only be changed on the worker thread or while no calculation runs. The places that load, check or lock it should be checked against that rule.

Tests should pin down several things. The default .cnv file is written when missing, and its content matches DefaultConversionText. Conv is refused while the table is locked and works after a check. Editing the table locks it again and marks the definitions stale. The step budget and stop flag reach conversions that run inside an expression.